When an encryption is interrupted and someone else deletes the half-written file, its journal stays live. Renaming another file to that name with F2 is accepted today. The renamed file, especially one of the same size, could then pass for the journal's file, and a later recovery could act on the wrong data. Such a rename should be refused with a message telling the user to choose another name. The file must keep its name and its content.

Today the F2 rename path probably only checks whether the target name is free on the device, plus whether the file being renamed has a live journal of its own. It does not check whether some other journal still claims the target name. Once the interrupted file is deleted, "gone.bin" looks free. Renaming "other.bin" onto it would leave a file that a journal still refers to. If the sizes match, recovery could treat it as the interrupted file and rewrite or discard real data. The fix is to look up live journals by the target name before renaming. If one exists and its file is missing, the rename is refused through the same message seam the existing refusal uses. The text names the file and tells the user to choose another name.

I would refuse instead of quietly discarding the orphaned journal. Dropping it on the user's behalf would throw away recovery state without asking. The case where the journal's file still exists is different, because then the name is simply taken, and that is presumably already handled. Folder renames and recovery probably do not need changes, but that still needs a look. The test writes "other.bin" with the same bytes as the interrupted content, so size alone cannot disambiguate. It then removes "gone.bin" and renames onto it. It pins down that exactly one message appears with the exact text, that "gone.bin" is not created, and that "other.bin" keeps its content.